The colour dialog's behaviour lives only in its widgets. Nothing states which colour each picker shows, when a picker is disabled, how choosing the system button face ticks the "standard" box, or what the bar, the "F1 - New" and "E&xit" buttons and the "Sounding" label previews show. That behaviour can't be tested without driving the UI. It should be pure, testable form logic.

Today the header declares ColorsForm with loadColors and acceptColors, which move values between the form and LoggerState. What happens while the dialog is open is left to the widget code. That covers the six pickers (bar, button from, button to, exit, label background, label font), the "standard" boxes for bar, buttons and exit, and the previews. I want it beside the form instead. I'll add an enum for the pickers and three functions. pickColor stores a colour, and if the colour is kButtonFace it checks the picker's standard box. pickerColor reports kButtonFace while that box is checked. pickerEnabled is false while it is checked. The label pickers have no standard box, so they are never forced or disabled. ButtonFrom and ButtonTo share buttonsStandard.

A colorsPreview function then builds the bar colour and two NavButtonLook values. Both share the "from" start colour; "F1 - New" ends in the "to" colour, and the exit button ends in the exit colour. The label fields are passed through as they are. Tests should pin down several things: picking the button face on a label picker leaves it enabled, and a checked standard box masks the stored colour without overwriting it. The preview gradients should match the picker colours. The dialog's widgets should then call these functions rather than duplicate the rules.